The bench's first-paint watcher reads only one moment from a web view's title: "painted <epoch ms>", which it turns into the mark "first paint". That is now too little. The bench is gaining a heavy page that, like the real studio application, builds its interface by script after loading. That page reports "building" and "built" in the same way. Those moments need to come through as the marks "build started" and "page built" so the build phases can be timed, without losing the existing first-paint mark.

Today onTitle returns early unless the title starts with "painted ". A single bool m_reported makes sure it fires once. It parses the epoch milliseconds from position 8, works out how long ago that was, and places the mark "first paint" that far back on the monotonic clock. The heavy page writes "building <ms>" and later "built <ms>" into its title. The hard-coded prefix, the fixed offset and the one-shot bool all stand in the way. With the bool, whichever moment arrived first would block the others.

I'll keep a small static table that maps each title word to its mark name, and loop over it. For each moment I compare the title's first space-separated section to the word exactly. Matching the first section, rather than startsWith, keeps any word that is a prefix of another from being confused with it, though "built" and "building" are not such a pair. The timestamp becomes section 1 onward, so the offset is no longer tied to one word's length. The bool becomes a QStringList of moments already reported, so each mark fires at most once, but every moment gets its own turn. The simple page never writes the other two words, so its behaviour is unchanged. The comment and the class name should describe the broader role. I'll keep the name, since the studio's program connects to it by signal name and nothing else needs to change. A test could set the title to each moment in turn, repeat one, and check that exactly one mark per moment appears, with its time worked out from the title.